The native error codes that the row sorter throws when a temporary sort file fails are written as bare numbers, 20522, and the same number appears at every throw site. Other files that throw engine errors, such as BLOB reads and writes, query-cursor lookups and Locate, do the same with their own numbers. The meaning of a code cannot be read from the source, and it is easy to mistype one or let sites drift apart. The sorter's errors should refer to the shared named code instead. The codes callers see and the message texts should not change.

The sorter throws EZIDException with the literal 20522 in five places. Decoder::Fail throws it when a record runs past the end of its buffer. Run::Load throws it when the seek or read of a temporary sort file comes up short. The record reader throws it when a length-prefixed record cannot be fully loaded. SpillBuffer throws it when the stream cipher cannot be keyed and when a seek or write of the spill file fails. Each site carries its own message, and some add the file name. The number says nothing about the problem, and only convention keeps the sites consistent with each other or with other code that uses the same code.

The fix is to include common/native_codes.h and throw kNativeTemporaryPageWrite at every one of these sites. The other files changing alongside this one switch to named codes from the same header, such as kNativeBlobValue, kNativeBlobNil, kNativeNoIndexForKey and kNativeLocateValueCount. So using the header here fits the project's pattern better than a file-local constant would, since a local constant would just hide the number again in a different spot. The constant name suggests temporary page writes, yet it covers read, decode and cipher-keying failures here too. I keep one code for all five sites because that is what the bare numbers do today. Splitting them into finer codes would change what callers see, which is out of scope.

The key point is that kNativeTemporaryPageWrite must equal 20522. I still need to check that in the header. If it differs, every sorter error code changes without anyone noticing, and anything that matches on the code will break. The message strings and format arguments stay exactly as they are. Beyond the include and the five codes, nothing needs to change in this file. Any other file that still spells out 20522 for this condition probably deserves the same treatment, but I still need to look for those.

A test should force a sorter failure, for example by handing Decoder a truncated record, and assert that the thrown EZIDException carries code 20522 and the message "Temporary sort file damaged". A second, compile-time check that kNativeTemporaryPageWrite equals 20522 would keep the header and the old value from drifting apart.